The server's command line can't express three things operators want. Turn time must be at least one second, so there is no way to run tables without a move deadline. Games are scored one by one, with no match that ends when a seat's running total reaches a target and the lowest total wins. A player whose connection drops loses the seat for good instead of being able to come back to it. Operators need all three settable at startup, with defaults of 60-second turns, 100-point matches and a 300-second window to rejoin.

Today Options parses turn-time with number(turnTime, 1, 86400, error) and assigns it straight into config.table.turnTime as seconds, so zero is rejected. I want zero to mean "no deadline". The cleanest way is to keep the field optional: a positive value sets it, and zero resets it. That beats a sentinel duration of zero that every timer user would have to special-case. I still need to check that config.table.turnTime is a std::optional and that the table code treats an empty one as no clock. The Clock message, which sends 0 for no deadline, suggests it should.

For matches I add a match option, with value N and default 100. It is bounded by 0..Protocol::MaxTotal, so the target can't exceed what a total can hold on the wire, and 0 means single games. For rejoining I add a rejoin option in seconds, bounded 0..86400 like turn-time, with default 300 and 0 turning it off. The help text should state the rule: same name, same address, within the window, with a bot playing meanwhile. Both values go into config.table.match and config.table.rejoin. Those fields, and the table logic behind them, have to exist. The new options also have to be added to parser.addOptions, or the parser won't know them.

Tests should cover a few things. A turn-time of 0 parses and leaves turnTime empty. Values just outside the bounds set the error, for example a negative turn-time or a match above MaxTotal. The defaults come out as 60, 100 and 300. Beyond this file, the protocol tests need to check the order of the clock, total and match messages, including a clock of 0 for no deadline.